Header comments in the device and path code describe failures by bare numbers such as 64 "Bad file name", 68 or 57. The code itself raises named failures like BAD_FILE_NAME. The comments should name the same failures the code raises, so readers can match documentation to behaviour without translating numbers.

In the serial line header, the comments on readSerialSettings and serialLineSettings say that bad settings raise 64 "Bad file name". The implementation calls raiseFailure(BAD_FILE_NAME), so the comment gives the number where the code uses the name. Other headers have the same mismatch: the Ports interface, the path normaliser, the refused-name check and the report target opener all quote 64, 68, 57, 54, 67 or 80. I am replacing each number with the failure name the code uses: BAD_FILE_NAME, DEVICE_UNAVAILABLE, DEVICE_IO_ERROR, TOO_MANY_FILES, BAD_FILE_MODE and FEATURE_REMOVED.

Giving both the number and the name would still leave two things to keep in step, so the name alone is better. Where a line grows, I rewrap it.

Nothing about behaviour changes, so no test is needed beyond a build. While I'm in these files I also tidy the include order, some line wrapping, and one lint note on PrinterTarget::send. That send function calls itself one level deep when a CR is needed at column 80.